When the host switches scenes, the experimental Scene Routing panel inside the VRX Streaming dock should show the new scene in its "Current OBS scene:" line. The dock shell that receives the host's scene-changed event should pass it on to the main dock itself, not rely on whatever the output manager does with the event, so the panel stays correct. The streaming content should also be built only once when both the content step and the auto-open ask for it, and there should be a way to confirm this.

The dock shell creates the MainDock in loadStreamingContent and places it in the streaming host's layout. Both the content-loading step and the auto-open path can reach that function. Right now nothing records that the content was built, so a test cannot tell whether the main dock was made once or twice. I am adding an info log line, "Loaded VRX Streaming content inside its registered dock shell.", inside the branch that constructs the MainDock. The auto-open test can then require exactly one such line in the log, which checks that the existing guard holds without peeking at widget internals.

The larger need concerns scene changes. vrx::handleFrontendEvent receives OBS_FRONTEND_EVENT_SCENE_CHANGED. As far as I can tell, the SceneRouterDock inside the main dock ("vrxStreamingScenes") only finds out about a new host scene indirectly, probably through signals the output manager emits while it processes the event. That makes the router's "Current OBS scene:" label depend on the manager's internal behaviour. I want the shell to tell the main dock about the scene change directly when it handles the event. The path from host event to visible label should belong to the shell, not happen as a side effect of how the manager reacts.

I could instead guarantee that the manager always emits a suitable signal, but that ties the router to the manager's current reactions, and those may shift as routing develops. A direct hand-off from the shell to the main dock is easier to reason about. The main dock can then refresh its scene routes however it sees fit. The exact way the main dock takes the notification still needs a look on my side.

The test has to set things up carefully. Scene routing is experimental and gated by VRX_EXPERIMENTAL_SCENE_ROUTING, so the test sets that variable around finishLoading and unsets it straight after. It creates two private scenes, "First scene" and "Second scene", and makes the fake frontend report the first as the manager's scene. The router only becomes visible once the "Scene Routing (Experimental)" action in the vrxStreamingMenu tool button's menu is triggered, so the test finds that action by its text and triggers it, then waits for the router to be visible. It reads the router's direct child QLabels, finds the one starting with "Current OBS scene:", and expects "Current OBS scene: First scene".

Next, the test sets the fake host's current scene to the second scene and calls handleFrontendEvent with OBS_FRONTEND_EVENT_SCENE_CHANGED. It does this while a QSignalBlocker silences the output manager. That is the central check: with the manager's signals blocked, the only way the label can reach "Current OBS scene: Second scene" is through the shell telling the main dock. Afterwards the test clears the host's current scene to nullptr, so the scene the test created does not remain referenced by the fixture after the test ends.

Everything else needed is small. The test file needs the SceneRouterDock, QMenu and QToolButton includes, plus the new slot declaration. Label lookups use QTRY_ comparisons, because the label may be updated asynchronously. The shell-side forwarding itself belongs with the frontend event handling and the main dock, and I will wire it there.